Account parameter messages from the exchange are taken too loosely. A value with stray characters or too few digits, or a class of service, trunk group or hold time outside what a reload keeps, can still change a record. The grid then shows values that a restart would replace. Each account value should be fully checked before use. Callers should also learn whether a message was refused as bad or deliberately skipped.

Today decode in the account codec returns std::optional<Decoded>, so one nullopt covers very different cases. One is a sub-code that is no account field or an unreadable value. Another is a deposit for an account without deposit mode, which is a normal skip. Parsing is loose too. OnOff only checks that there are at least two characters. The levels, Dept and TRT take the leading two hex digits with no upper bound, while loadedRecord clamps levels to 0–8, TRT to 0–11 and keep to 0–256 on load. A decoded value can therefore disagree with what a reload produces.

I'm moving the declaration to Checked<Decoded> from core/FieldCheck.h, as the trunk and extension codecs do, so AccountModel::decode can map failures to Decode::Rejected or Decode::Ignored. I'll name the bounds as LevelMax, TrtMax and KeepMax and share them with loadedRecord rather than repeat the literals. Each field then goes through an exact-width hex check; the password accepts up to four decimal digits padded with "F". An addition reported by a read is Ignored. Tests should pin width and character failures, each bound at its limit and one past it, and the Rejected versus Ignored split for deposits.